The report viewer currently shows its pages through Qt's print preview. That preview paints the whole document into its own high-resolution printer before anything is shown, which probably makes large reports heavy to open and page through. Keyboard focus also depends on reaching into the preview's internals. The viewer can't be closed with Escape or Ctrl+W. It also has no place to tell the user where the report files were written. The viewer should page smoothly through long reports and behave well from the keyboard. It should also be able to show a status line.

Today ReportViewer keeps its own LaidOutDocument by value and owns a QPrinter, set to A4, full page. It hands that printer to a QPrintPreviewWidget. The preview emits paintRequested, and Paint answers it by running PaintAllPages over the whole document. So every page is drawn up front, and drawn again whenever the preview wants an update. On top of that, the constructor calls updatePreview and fitToWidth. To give the pane a single Tab stop, the code looks up the preview's inner QGraphicsView with findChild and makes it the focus proxy. If that lookup fails, it falls back to StrongFocus on the frame. That is a workaround against a widget I don't control.

I'd rather draw the pages in a view of our own that paints the laid-out document directly, so the print machinery is not in the loop. The new PageView can then carry the accessible name itself, and the findChild fallback goes away. It also owns the behaviour the buttons need: ZoomIn, ZoomOut, FitToWidth, GoToPage, currentPage and a currentPageChanged signal. Keeping QPrintPreviewWidget and only trimming the focus hack would leave the paint-everything cost in place. So would a larger zoom step or caching the preview.

Both the viewer and the page view read the document, so I'm changing the constructor to take a std::shared_ptr<const LaidOutDocument> instead of a copy. Whoever builds the viewer, probably the main form that holds it in a unique_ptr, needs a look, because it now has to hand over a shared pointer. The header has to follow as well: new constructor signature, pages_ and status_ members, SetStatus, and no printer_ or Paint. Printing keeps its own local A4 HighResolution QPrinter with the document name. After the dialog is accepted, it paints with PaintAllPages directly. The viewer no longer keeps a printer alive between calls, so the destructor becomes the default.

Page numbers need care. The preview counted from 1, and the old code subtracted one in currentPage and bounds-checked GoToPage against pages.size(). Now currentPage comes straight from the view and is zero-based, and the label shows currentPage() + 1 against document_->PageCount(). GoToPage simply delegates, so the view itself has to ignore or clamp an index below zero or at PageCount or beyond. Otherwise Previous on the first page or Next on the last would misbehave. The label updates on currentPageChanged, so scrolling in the view keeps it right, not just the buttons.

Two additions serve the keyboard and the main form. Escape and Ctrl+W become QShortcuts with WindowShortcut context, wired to close, so they work wherever focus sits inside the viewer. Close still goes through closeEvent, and WA_DeleteOnClose stays false. The status line is a selectable label named "Status" for screen readers. It starts hidden, and SetStatus shows it only when the text is not empty. The main form can then say in the viewer where the output went.

Tests should pin several things down. The page label reads "Page 1 of N" on opening and stays in range at both ends when paging. Escape and Ctrl+W close the window from the contents tree as well as from the pages. SetStatus with text shows the label, and with an empty string hides it again. The pages pane carries the accessible name "Report pages" and is a Tab stop. A large generated document should open and page without the viewer painting every page up front.